The source files follow no single layout. Includes are out of order, for example a physics header sits among the window headers and gtest is last, and line wrapping varies from file to file. The code should follow one consistent, tool-enforced style so that formatting noise stops showing up in reviews.

This test file includes its project headers almost alphabetically. The exception is streuwerk/physics/ScatteringState.h, which sits between ScatteringMainWindow.h and ScintillationScreen.h, probably because it was sorted by file name rather than by full path. In the angle-bracket block, gtest/gtest.h comes after all the Qt headers. I am bringing the whole project under one formatter configuration rather than fixing files by hand, so the order stays stable from now on. That configuration sorts includes within each block without regard to case, which moves gtest ahead of QAction. It also uses a wider column limit, and the benchmark and data-file reader get rewrapped to match.

Reordering includes is only harmless if each header is self-contained. ScatteringState.h now comes before the window headers, and gtest comes before Qt, so any hidden reliance on earlier includes would surface as a compile error. I keep the blank line between the quoted and the angle-bracket blocks so the sorting never mixes them. Nothing changes in behaviour, so the existing tests should pass unchanged. Running the formatter a second time should produce no further edits.